When the tool fails while writing its output, the user can lose whatever already stood at the output's name, and litter may stay beside it. An output path that is a directory or another non-regular file is not clearly refused before work begins. Also, `info` on a recording whose voice-track offset is wildly out of range reports a byte count that comes from an overflow. Failed writes should leave the old file and its folder as they were, and `info` should name the damage instead.

The existing test already drives `pack` through `/bin/sh` with the `limited` prefix so that the write fails. It checks the exit code of 1, that no output appears, and that the recording is untouched. It does not yet cover a file already sitting at the output's name. I want to pin down three things. First, after a failed `pack`, the old contents ("kept") survive. Second, the directory's listing is identical to before, so no half-written or temporary file stays beside the target. Third, `audio -o` aimed at a folder is refused with an error containing "not a regular file", which should happen before anything is written. The write path probably goes through a temporary file that is renamed over the target only on success, so the target check has to come first.

For `info`, I will patch `AudioOffset` in `TVSRHeader` to INT64_MIN + 5. A size computed from such an offset by subtraction would overflow and produce nonsense. The wanted output is `"bytes": 0` together with the damage text "the voice track's offset lies outside the recording", and `"overlay": null` should follow it. The plain-text output should show "Sound track:    damaged: the voice track's…". The offset check has to happen before any arithmetic on it, not by clamping the result afterwards.

The test file needs the shared file helpers, such as writing bytes; listing a folder's names comes from the temporary folder itself. These probably live in support/Files.h, so that header has to be included.